When a note file turns out to be damaged while Tackly runs, the handling is uneven. Only the tray menu's New item leads to the repair, and a save that fails can lose the text being typed. Every way of making a note should behave the same. A damaged file should be reported once. Unsaved text should be rescued and its location stated. The repair should start only after a normal, orderly exit.

Right now only New1Click, the tray menu item, sends a damaged database into the repair run. repairDamagedFile tells the person about the damage, starts a repair run and ends the program. Ctrl+Alt+N probably takes a separate path, so it can miss the repair or report failures differently. So I'm adding a shared newNote that both entry points call. It handles a damaged file by going to the repair, and it reports any other failure. repairDamagedFile also needs to be called from saves and from the archive. It should show a single message, and before that it should write unsaved text to the rescue file and say where it went. If no place will take the text, it tells the person that and does not end, so the text stays open.

Starting the repair run before exit is risky because the notes have not been saved yet. Instead, endForRepair sets m_repairAfterClose and closes Main the usual way. The repair run is launched only after Main has actually closed. If the person chooses to stay at the unsaved-notes question, no repair starts. A termination signal ends the program without a repair. m_repairing guards against the message appearing twice when damage is met again during shutdown. The close path and the signal handler still need a check. Tests should verify a single message, the rescue file and the text it reports, that cancelling means no repair, and that both New paths behave identically.